The profile and race-bonus page code hard-codes raw menu texture numbers, its own copy of pi, bare button coordinates, and a magic game-mode value to mean "career". The same numbers are repeated across the other menu pages, so a texture slot or button row could move in one place and silently go stale elsewhere, and readers cannot tell what slot 13 or mode 1 means. I want this page to use the project's shared named texture roles, maths constant, button layout positions and game-mode name, so that all menu pages agree. What is drawn and where must stay exactly the same.

Right now this file keeps a private block of constants at the top of its anonymous namespace. kBandTexture is 13 and kBonusIconTexture is 41, and it has its own kPi. DrawDriftingBands and DrawBonusTiles bind those slots through BindMenuTexture. The tile throb feeds kPi into std::sin. DrawProfilePage puts its Back button at (660, 28), and DrawRaceBonusPage puts Next at (70, 45). The level line is computed only when gGameMode == 1. None of these names explain themselves. The sibling menu pages repeat the same literals: the part shop and paint shop use 660/28 for Back, and the tuning shops use 70/28.

The real cause is duplication. Each page owns a copy of facts that belong to the whole menu system: which texture slot holds what artwork, where the standard button rows sit, and what the value of pi is. I'm doing the same cleanup across the menu pages, so this file should pull from the shared headers. That means texture_roles.h for the named slots and ne_math.h for NE_PI. The button positions and the career mode name should come from menu_state.h, which replaces screen_machine.h in this file. I prefer this to keeping per-file constants with better names, because renamed locals would still let two pages disagree about a slot. A single role table makes the art binding one fact.

The mapping has to be exact, or the page draws the wrong artwork. Slot 13 becomes kBandsAndFrameTexture and slot 41 becomes kLampTilesTexture. I need to confirm in the roles header that those really are 13 and 41. The Back button becomes kCornerBackX and kLowButtonRowY. Those probably equal 660 and 28, since the part-dialog Back uses the same pair. Next becomes kFirstButtonX and kButtonRowY. kFirstButtonX is probably 70 and kButtonRowY probably 45, which I need to check, because the low row used elsewhere is 28 and mixing them up would drop the Next button. gGameMode == 1 becomes kGameModeCareer, which should be 1.

The header swap needs a check. This file uses gMenuClock, gMenuDim, gScreenClock, ButtonKind, and the game-mode and rating globals, and some of these probably came in through screen_machine.h. After switching to menu_state.h, everything the file touches still has to be declared. I should build it rather than assume. There is also a type edge case with NE_PI. The throb expression is std::max(0.0f, kPulseDepth * std::sin(...)). If NE_PI were a double, the product would be double and std::max would fail to deduce a single type. The other menu files brace-initialise float pairs from std::sin(NE_PI * t), which suggests it is a float. Still, I'll verify that rather than add a cast. If it is float, the throb values are unchanged up to the literal's precision.

Everything else in the file stays as it is. That covers the turn angle, tile size and steps, pulse depth, shadow shift and the seven-level limit. It also covers RatingLevelAfterBonus, the pulsing-row choice from int(gScreenClock) % 2, and the 0.2f reveal rate of the points sum. Only the names change, not the behaviour. The other menu files are moving their constants to the same shared names at the same time. I should make sure no file still defines a local kRaceBoardTexture or kLoadingFadeStep that now clashes with a shared one.

A test should pin down that the pages render exactly as before. The bands and lamp tiles should bind the same texture slots. The Back button should hit-test at the same corner, and the Next button in the same place. The level line should still appear in career mode and be omitted (level -1) in other modes. A simple check that the new named constants equal the old literals would catch a wrong mapping directly.